Two test files each carry their own way of reading the process's resident memory for their leak checks. The web remote test reads pages from /proc/self/statm, and the OSC remote test parses VmRSS from /proc/self/status. The two benchmarks also each keep a private copy of the same CPU-time clock. These copies should be shared, so that every memory check measures the same way and in the same unit, and a fix made in one place reaches every test and benchmark.

Right now the web remote soak test has a local ReadRss that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That gives bytes, so the bound after the malformed-request loop is 4 * 1024 * 1024. The OSC test has VmRssKb, which scans /proc/self/status for the "VmRSS:" line and returns kB, or -1 when it cannot read it. I'm moving the status-based version into the shared test helpers as ResidentKb, declared next to ReadText. I'm choosing that one over statm because it already returns kB, matches the OSC test's kRssSlackKb, and avoids the page-size multiplication. The web test then uses ResidentKb for both readings, and its bound becomes 4 * 1024 kB. The limit stays the same, only the unit changes. The `start` variable becomes long, and it keeps [[maybe_unused]] because the comparison is still compiled out under OTOMARU_TEST_SANITIZED.

One edge case: if the status file cannot be read, both calls return -1, so the difference is 0 and the check passes trivially. That is acceptable on a platform without /proc. The web test file probably still needs a look to drop includes that only served ReadRss, such as <fstream> and <unistd.h>. At the same time I'm moving CpuSeconds from mixer_throughput and the other benchmark into bench/bench_timing.h beside NowNs, and both benchmarks now include that header.